The filter tests, like several other test files, carry their own copies of common colour constants such as red, and they check the same behaviour in more than one place. The mixing and grey-level rules get their own test even though other tests already depend on them. The merge test also checks the file-dialog filter text and the canvas mouse-skip flag, which are not about merging. This makes the suite slower to read and fragile: one change to dialog wording or to a shared colour breaks unrelated tests. Each behaviour should be checked once, in the test that owns it.

The file defines its own kRed next to kGrey224. The pattern test file does the same with kBlue and the surface test file with kRed and kBlue, yet they keep using those names after their local copies go. So the shared colours probably come from a common testing namespace, and a local definition is at best redundant and may clash with it. I will remove the local kRed here and keep kGrey224, because it is specific to the merge box. I still need to check that every remaining use of kRed in this file resolves to the shared one and that the value matches.

PixelRules.MixRoundsDownAndGreyLevelRoundsToNearest pins down MixColours and GreyLevel directly. The pattern tint test already relies on the grey level of (20, 21, 234) being 92. Whether the half-to-even merge test and other filter results cover mix rounding closely enough is something I still need to look at before I drop the dedicated test. The trade-off is a leaner suite against losing a precise pin on rounding. I accept it because those values show up in the outputs that do matter.

In OpeningAMergeImageFillsTheBoxWithoutTouchingThePicture, the check on host.openFilters compares a full literal filter string. That belongs to the file-dialog tests. The key test for "b" already checks that one open dialog was requested. The SkipCanvasMouse check belongs to the picture-key test, which is about the canvas ignoring one event. What the merge test should keep is the box contents: the image pixel, the grey border at (3, 1), an invalid colour at (201, 0), the picture left unchanged, and the cancel and reload behaviour that follows.